During a KORDEX camera search, a request that is repeated and fails to send throws out of the periodic step. That can break off a search whose first request already went out and whose cameras are answering. The wanted behaviour is for the search to go on with the answers to the requests that did go out, and to tell the user once, as a progress line, that the request could not be repeated and from which interface.

Right now TKordexSearch calls Send() from the constructor and again from Running() whenever FProbes.TakeDue(now) reports a due repeat. Send() goes through SendKordexDatagrams, which can throw std::runtime_error. In the constructor that is the documented contract. Inside Running() the same throw escapes the polling loop. Cameras that already heard the first request would answer anyway, so failing the whole search there is too harsh. I keep the constructor's throw as it is and wrap only the repeat in a new SendAgain(). It catches runtime_error and calls a warning callback at most once, guarded by FWarned, so a broken interface does not flood the progress log on every due probe.

The constructor gets an optional TWarning parameter that defaults to empty, so existing callers still compile. I keep the local address so the message can name it, or say "every interface" when it is empty. In TKordexDevices::StartSearch I pass a lambda that forwards to FUI.AppendProgress. A test should make a repeated send fail and check three things: the search still ends normally with the cameras that answered the first request, exactly one warning line appears, and a failing first send still throws.